When a set-up file is saved under a name that does not exist yet, the program creates an empty file under that name just to hold its write lock. If the program is killed or crashes before it finishes writing, that empty file stays behind under the user's chosen name and looks like a real, broken set-up file. A new file should appear only when it is complete. Two programs must still be kept from writing the same new file at once. If another program creates the file meanwhile, that file should not be silently overwritten.

Today FileLock::LockForWrite takes an advisory lock on the file that is there. When nothing is there, it creates an empty file to carry the lock and remembers its path, device and inode. Release(keep) later removes that file if it is still the same empty file, unless keep is set; SetupFile::Close passes ok for keep. That cleanup only runs if Release runs, so a killed program leaves the empty file. The flaw is in using the target name itself as the lock carrier.

I want a lock for a file still to be created that lives outside the disk and dies with the process. An abstract Unix socket fits: binding fails with EADDRINUSE while another program holds the name, and the kernel drops it when the holder exits. The address has limited room, so I name it from a hash of the full path plus its length. The full path is the realpath of the folder plus the base name, so different spellings of one folder meet on the same name. EADDRINUSE maps to EEXIST, so callers see "in use". fd_ then holds either the file or the socket. path_, device_ and inode_ go away, and Release no longer takes keep. Mode() still needs 0666 less the umask for a new file. I read the umask from /proc/self/status rather than flip it with umask(), which would briefly affect every thread.

Without a placeholder on disk, another program could create the file between lock and commit. FinishTemporary therefore gets a replace flag. With it off, renameat2 with RENAME_NOREPLACE refuses the rename and reports EEXIST. SetupFile::Close passes lock_.Existed() for it. Tests should check four things: a new-file save leaves nothing under the name before commit; a second lock on the same new path reports InUse; a file planted meanwhile survives and the save fails; and existing-file saves still replace.